The title strip of the main window lets a long book title push its label wide. The title then runs over the level, score and time labels next to it and can spill past the strip. The book label should keep its width. A long title should be cut at its end with "…", and the full title should show as a tooltip. No title-strip label should overlap the one before it. Shrinking the window must never squeeze the game panel below the board, or the title group below its strip.

Today FitLabel restores each title-strip label to the place stored in its guluspellHomeLeft and guluspellHomeWidth properties. If the text needs more room, it widens the label around its centre for centred labels, or to the right otherwise. FitTitleLabels just tracks the largest right edge. Nothing stops a widened centred label from growing leftwards onto its neighbour, and a long labBook simply grows, so with a long title the row overlaps. I will make FitLabel take a minimum left and return its right edge. FitTitleLabels can then chain the labels with a small gap so each starts after the previous one ends. The book title is different: it should keep its home width. So I elide it with ElideRight and put the full text in the tooltip, or an empty tooltip when nothing is cut. The catch is that re-fitting would elide an already elided string. So I remember the full text and the shown text, and I treat a changed label text as a new title.

The tests should pin down three things. With a long Chinese title, labBook ends in "…" and its tooltip equals the full title. The six labels sit strictly left to right without overlap, and the last one ends inside panTitle. And after resizing the window to 200×200, panGame is still at least as large as the board and gbTitle at least as wide as panTitle, which probably needs minimum sizes set elsewhere.